The stand misbehaves on some inputs. If the scenario path names a folder, it reads as an empty scenario, and a pipe can hang the run. There is also no way to know up front how many frames a scenario asks for, so a huge frame range runs with no bound. Loading should refuse anything that is not a regular scenario file, with a clear message. The frame count should be known before anything runs, so an oversized scenario can be turned away.

Today LoadScenario opens the path with an ifstream and only complains if the stream fails. A folder can open without error and then yield no text, and a FIFO blocks the read, so the stand either runs nothing or hangs. Before opening, I'll check the path with std::filesystem, using the error_code overloads so no check throws. A missing path gets "there is no such file". Anything that is not a regular file gets "is not a scenario file", with "but a folder" added when it is a directory, plus a hint to pass a text file of steps. The existing ifstream failure message stays as the fallback.

For the frame cap in main, I need a per-step count. That is FramesAskedFor, declared in the header. Frame and call Elapse count one each. Frames count (to − from) / every + 1, done in int64_t so large ranges don't overflow, and an inverted range (to < from) counts zero. Every other action counts zero. Tests should cover a folder path, a missing path, and frames counts that include to < from and a step that does not divide the range evenly.